The config decoder builds its own "invalid JSON: <what> at byte <n>" message, and the JSON parser probably formats the same wording on its own. If the two drift apart, a config.json error and a parse error look different. Both should come from one place so users always see the same text.

Right now decodeConfig has a file-local helper, readError, in its anonymous namespace. It prefixes "invalid JSON: ", appends the reader's error message, then " at byte " and r.offset(). It is used in two places: in the next lambda when r.next() fails, and when r.skip(value) fails on an unknown key. The parse side very likely spells out the same format itself. Two copies of one string will drift over time, so I'm moving the formatting into the JSON module as core::json::documentError(const Error&, const Reader&), declared next to parse and documented as serving both parse and config.json.

Here I drop readError and call core::json::documentError at both call sites. The arguments are the same, so the output should not change. The new function still has to be defined in the JSON module, and parse should probably call it too. That part I have to check. A test should feed decodeConfig malformed text and also a bad value under an unknown key, and confirm each message has the same prefix and byte offset as before.